Several places count handle-heap blocks in use, each in its own way. The fuzzers use a separate fuzz helper, a test namespace loops over slots with MemDeref, and a test lambda loops with MemSize. The heap module itself should give one count that fuzzers and tests share, so leak checks agree and stay correct if the slot table changes.

This graph-plot fuzzer includes fuzz/heap_check.h only to call fuzz::HeapBlocksInUse(). It takes the count before the plot runs and checks it again at the end with "a heap block was left behind". Other code counts blocks its own way. arrtest::BlocksInUse walks kMemSlotCount handles and calls MemDeref on each, and a CalcDoc test sums nonzero MemSize over the same handles. These are probably all the same count, but they reach it through the public handle API from outside. Only the heap knows its g_slots table directly.

I'll add MemBlocksInUse next to MemFreeAll, counting slots whose addr is non-null, and declare it in the heap header. Then the fuzz helper is no longer needed. This fuzzer drops the include and calls MemBlocksInUse in both places, and the other fuzzers do the same. arrtest::BlocksInUse forwards to it, and the test lambda calls it. Whether heap_check.h can then be deleted needs a look. A test should show that MemBlocksInUse goes up after MemAlloc and back down after MemFree.